The routed echo tests only cover IPv4. When an IPv6 echo is larger than a narrow link downstream, routers must not fragment it, so the sending kernel has to learn the path MTU from Packet Too Big and fragment later requests itself. We need coverage proving that large IPv6 echoes get through a narrow link once the path MTU is known, for both raw and datagram sockets.

The router chain fixture builds IPv4 only: it gives the client, router and server IPv4 addresses and routes, and it turns on IPv4 forwarding with no ICMP rate limit. For an IPv6 test the chain needs IPv6 addresses on each link and routes through the router's near and far addresses. The router needs IPv6 forwarding and a zero IPv6 ICMP rate limit, so that Packet Too Big messages are not dropped. Duplicate address detection must be off, including for link-local addresses, because a tentative address holds neighbour discovery for about a second and can stall the first packets.

The test sets the far link MTU to 1280 and sends four 1400-byte echoes with a 2000 ms timeout. The first request may fail, either because Packet Too Big is reported as an error or because the packet is lost. Once a reply comes back, every later request must also succeed. A failure after that means the kernel refused to fragment after learning the path MTU. Each reply must have a 1400-byte payload and come from the server, and at least three of the four requests must be answered. The test runs under both socket kinds.